The covering solver is supposed to be repeatable: the same model, options and seed should give the same answer. Today they do not always. The bounded exact probe that runs between the short search and the full search is limited by a clock as well as by a node count. When it finds a better cover, the result feeds into the full search, so the final answer can change with machine speed or load. Runs with identical inputs should give identical results.

At present, when the probe from solveCoverExactly beats state.covered by more than tolerance, I call restoreCover to load probe.centres into state and then markBest. The full searchCover with seed + 1 then starts from that state. The probe's result depends on how far its time budget lets it get, so the starting point of the full search, and every restart after it, differs from run to run. The old comment even says this phase "stays repeatable", and that is no longer true. One fix would be to drop the clock from the probe entirely. I would rather keep the time limit and isolate its effect. So the probe's better cover goes into a separate slot along with its covered value and the elapsed seconds, and the search always continues from its own state.

After the search I compare the two. If the kept-aside value is more than the search's covered minus tolerance, the probe's cover wins, and secondsAtBest takes the probe's timestamp. Ties go to the probe, because when the probe already reaches upper I skip the full search. In that case the search has not really competed, and the answer must not depend on whether it ran. The default value of -1 keeps this comparison inert when no probe ran. A test should run the same seed with different exactSeconds budgets, or with a simulated slow clock, and check that the centres and covered value match.